Words I get wrong are not remembered from one test to the next. Every test draws words as if my past mistakes never happened, and there is no way to practise only the words I keep missing. I want missed words to come back in later tests, and I want a Practise action that asks only the words due for another try. The tests I have already stored should count towards this from the first start. If the word history cannot be read or opened, I should be told once, and the program should go on working.

Today the main window does the whole test itself. It holds the word pool, the counters and the test state. It draws each word through pickWord with lastReviewAt and a WordPoolIndex. It judges the answer with a case-insensitive compare and builds the red-letter HTML with markAnswer. When currentNumber reaches testLength it writes the answers with writeStatistics. The only thing kept after a test is the stored test. Nothing per word carries over in a way that can decide which words are due, and there is no second kind of test. Because all of this sits inside the window, testing it means driving real recordings through key presses.

Before adding a history and a due-word mode, I move the test out of the window into a TestRun. It owns the pool, the draw, the judging (markAnswer moves with it) and the storing of the stored test and of every answer in a History. The window keeps only the widgets. It calls run.start, next, judge, playedAgain and stop, and reads isRunning, hasEnded, number, length and the counts. I could bolt the history onto MainWindow's existing fields, but that would grow the same untestable tangle. As a plain class, TestRun can be tested with an injected clock and draw seed.

start returns a reason, and the window turns each reason into its message. NoDictionary, NothingSelected and NoRecordings keep the old texts. NothingDue is new, for a practise start with no mistakes to practise. Any refused start still goes through endTest so the window is left idle. A due-only test can be shorter than testLength, so the count label uses run.length() while a test runs and testLength otherwise. Practise is disabled while a test runs and enabled again when one ends or is stopped. A settings change now stops the run, so the old finished score is not shown with a new length.

The history opens in the constructor. If it was set aside, the message names where the old file was kept. If it is unavailable, the message says that words are not remembered. The message is shown with a zero-delay timer, so it comes after the window is up. Stored tests from before the history must be read into it once. There may be many of them, so the reading runs on a QThread with a shared ImportProgress, and a 100 ms timer shows "done of total" in lblHelp. Start and Practise stay disabled until it finishes, because a test would write to the same history. The thread gets its own copy of the dictionary list. If listStatistics finds no stored test at all, asking it for at most one, I mark the import done without starting a thread. The destructor sets cancel and waits for the thread, so closing during an import does not leave a thread running against a destroyed window.

endTest must not enable Practise while an import runs, so it checks importThread. importFinished re-enables both actions. When the last answer is judged, checkAnswer resets the Start icon and enables Practise. With remember off the counters start at zero, but the history is still written, following the setting from rememberWords(). Replays go to run.playedAgain, probably because the history may weigh them.

The tests should run without a window or audio, against TestRun and History. They should pin the review schedule across days, each refused start, and that a judged answer lands both in the stored test and in the history. They should also check that every word is asked before any repeats, that missed words come back first but fill at most half a test, and that practise asks only due words. Remember off should draw only by today's counts, a renamed folder should start afresh, and stored tests should be read into the history once.